Right now a caller of the MAC resolver can wait once for a gateway that never answers, and a later caller waits the whole time again. A question that is already being probed holds up everyone who asks about it. After the first answer_wait since a question was first asked, waiting should end, for every caller, whatever deadline they pass in.

Today find_mac_for_ip_until always calls answers_.wait_until with the caller's deadline, under cache_lock_, until the question is done or the resolver is stopping. Nothing records how long the question has been out. So a gateway that stays silent costs each new caller its full deadline, even though the answer would reach them through the handlers anyway. A caller whose deadline has already passed still goes into wait_until and takes the lock again. The tasks' answers contend for that same lock.

I will give each question a waited_until steady_clock time, set to now plus options_.answer_wait when the question is created. Callers then wait until the earlier of their own deadline and waited_until. When that time has already passed, or the question is done, or the resolver is stopping, they skip the wait entirely. I'm adding a field rather than reusing give_up because give_up is kept on the resolver's clock, and callers pass steady_clock deadlines.

A test should pin down three things. A second caller on a pending question returns empty immediately once answer_wait has passed since the first ask. A long caller deadline is cut to waited_until. An answer that arrives before that point is still returned.